Serial port numbers from listing and watching are unreliable. A port map entry can name a port by its /dev node, by a udev link such as /dev/serial/by-id/..., or by another path to the same file. Today only some of these forms appear to be matched. When several entries name one port, it is not defined which number wins. Errors when the port map cannot be read are not documented either. We want every such naming recognised, the lowest number to win, and the error and watch behaviour stated plainly, so users get stable, predictable numbers.

The header declares listSerialPorts(), which returns SerialPortDescription records in device order, and SerialPortWatch, which reports arrivals and departures from a udev monitor. Each record carries a portNumber taken from the port map, and that field is 0 when there is none. The current comments do not say how a map entry is matched to a port. They also say only "platform errors, as when udev cannot be reached", with no code and nothing about the port map. I need to check the implementation for this. My guess is that it compares the entry string against the device node only, so an entry written as a by-id link or as a symlink to the node gets no number.

The fix is to resolve each map entry and each port's node, byId and byPath to the underlying file and compare those. This works better than adding more string comparisons, because a string check misses relative paths and hand-made symlinks. When more than one entry matches, the lowest number is a deterministic rule and the simplest one to document. The contract then has to state the error sources. Unreachable udev gives 68, and a refused port map passes through port_map.h's own error. The watch needs two clarifications. A leaving port that was already present when the watch started is described as it was at that moment, since the watch has no arrival record for it. A port that arrives while the map cannot be read is still reported, with number 0, so one bad read does not tear down the watch.

Tests will need to compare whole records, and the watch's diff logic may need that too. So I am giving SerialPortDescription a defaulted operator==, which requires C++20. The column alignment of the field comments also changes a little as part of this.

The tests should pin down several cases. A map entry naming a port by its by-id link gets that port's number. An entry given through an unrelated symlink to the node also matches. With two entries for one port, the lower number wins. A port with no entry stays at 0. listSerialPorts reports the port map's error when the map is refused. A watch reports a port with number 0 when the map is unreadable at arrival, and a port that leaves is described exactly as it was first seen.